The diagnostics page keeps showing its verdicts (the ADC labels such as RSSI and idle voltage, and the LED lamps) in full colour forever, even after the unit has stopped reporting them. A stale "OK" looks exactly like a fresh one. Each verdict should grey out on its own once it has gone unreported for longer than a given age, and regain its colours on the next report. Labels never reported should stay as they are.

The error list has a related problem. It lists every alarm sentence, including the inactive ones a healthy unit repeats. Only active alarms should be listed, and an inactive report should remove that alarm's row.

Today the page sets label texts in HandleADC and lamp colours in HandleLED, and records nothing about when. Nothing can later tell a verdict from a second ago from one an hour old. HandleALR simply passes the sentence to HandleListSentence with the error grid and the ALR memo. So every alarm gets a row with its countdown, whatever its condition field says, and a unit that keeps repeating its inactive "V" alarms keeps filling the error list.

For staleness I want each widget to carry its own last-heard time, taken from rt::CurrentScheduler().now() whenever a handler writes it. A single page-wide timestamp is not enough, because ADC and LED verdicts arrive on different cadences and one can fall silent while the other continues. I also don't want a timer per widget. The main window already ticks the alarm ageing, so a page method that takes the maximum age and greys whatever is older fits that tick and keeps the page passive. A widget that was never reported has no timestamp and must be left alone, so a "-" placeholder never turns grey.

Greying has to keep lamps distinguishable. A lit lamp becomes a grey of the same lightness, not one flat grey, so it stays visibly different from an unlit lamp. Labels switch their WindowText to the palette's disabled colour and return to the page palette when heard again. A stale lamp is not un-greyed by the staleness code. The next HandleLED repaints it in its real colour anyway.

For alarms, I read the condition field (index 3, trimmed). "A" lists or refreshes the row as before. "V" removes the row for that alarm number, and a lowercase "v" should count too. Any other value leaves the list untouched. A "V" for an alarm that isn't listed is simply a no-op. This belongs in HandleALR and not in HandleListSentence, since the latter is probably shared with other list sentences that have no such condition field. The memo should still show the latest sentence split into fields, whichever branch was taken.

The test fixture needs an rt::VirtualScheduler with an rt::ScopedScheduler scope, because the handlers now read the current scheduler's clock. That must be declared before the page so it outlives it.

The staleness test should report ADC once at time zero, then LED every second for five seconds, and ask for age 3000 after each step. Both RSSI1 and V_Idle must then be grey. V_TX stays normal, probably because Label_Tx reads "Standby" so it is never set. The OK lamp is still green and the RSSI text is still "OK", showing that only the colour changes. Another 3000 ms on, the OK lamp must be grey 128,128,128, and fresh ADC and LED reports must bring back the normal palette and green. I avoid pinning the exact boundary at equal age. The ALR test should step through a table covering these cases: an inactive alarm not listed, an active one added, a second active one appended, an "X" condition changing nothing, a lowercase "v" clearing, an empty time field still clearing, and a repeated clear with nothing left. It should finish by checking the memo's field-per-line text for the last sentence.